The main window has no single place to type a query and find anything in the edition: an organisation, a rubric, a street, a house or a stop. Users must already know which tab or search form to use. I want a universal search box on the main tool bar. It should appear once the directory is attached. Choosing a hit should take the user to the right place: an organisation or rubric in the directory, and a house address on the map. Streets and stops are not shown on the map yet, so for now choosing one should at least tell the user what was chosen.

The main window header declares TfrmMain as a QMainWindow that privately implements directoryui::CardLinkTarget. It has attachDirectory, which builds the desk and exposes it through desk(). Nothing in the window can take hits from a cross-source search. The search box itself is meant to stay independent of the window. The cleanest fit is the same pattern CardLinkTarget already follows: the window privately inherits a small target interface, unisearchui::UniSearchTarget, and overrides showOrganisation, showRubric, showStreet, showHouse and showStop. The box then only needs a reference to that interface. It never includes the window or signals back through ad-hoc slots.

I create the box in a private attachUniSearch, called at the end of attachDirectory. It goes there and not in the constructor because organisation and rubric hits need desk_, and index preparation needs the edition and folders. I keep a uniSearch_ pointer, null by default, with a public uniSearch() accessor so tests can drive it. The header only needs a forward declaration of TUniSearchBox. It needs the full UniSearchTarget include because that is a base class.

Edge cases follow from this. The organisation and rubric handlers do nothing if desk_ is null. A failed showOrganisation should put its error message in the status bar. Street and stop names come in CP1251 and have to be converted before they reach the status text. The source file also needs the index cache and box includes. Tests should check that uniSearch() is null before the directory is attached and non-null after. They should also check that an organisation hit switches infoPages_ to index 0, and that a house hit goes through showAddress.